The search-query source is not laid out by the project's formatting rules: short functions are split across several lines, some signatures wrap needlessly, and one return statement runs past the line limit. Other files have drifted the same way. Reformat so the code matches the configured style with no change in behaviour, and so later diffs stay readable.

In this file, normalise has a one-expression body spread over three lines, although it would fit on one. The namedEntries signature wraps its last parameter onto a second line even though the full signature fits within the wider column limit now in use. The notes query in the EntrySearch namespace is a single return that goes past that limit. None of this affects the SQL text, the bound parameters or the escaping done by escapeLike. The drift probably comes from a formatter setting, such as a wider column limit and allowing short functions on one line, that was never reapplied to this file.

I am rewrapping the code only: normalise goes onto one line, namedEntries gets a one-line signature, and the notes return breaks after the SQL string. Reformatting by hand in just this file would leave the other sources inconsistent, so the test and app files also need to pick up the same layout, including the access-specifier indentation and the wrapping of initializer lists. Since tokens are unchanged, the existing search tests, covering breadth levels, notes containing quotes and wildcards, and accented text, should pass as they do now, and no new test is needed.